In headless mode, the browser remote's full link, secret included, and its QR code go to standard output. A user unit's journal keeps that output long after the secret matters. By default, print only the address without the secret. Add an opt-in `--show-link` for users who want the full link and QR code.

Today the HeadlessConsole constructor connects to web::WebRemote::linkChanged. For any non-empty link it prints "Browser remote: " followed by the whole link, then the QR code from web::QrCode::encode(link), split into half-block rows. Standard output under a user unit lands in the journal, so the secret persists there. I'll pass a showLink flag into the constructor, defaulting to false so existing callers keep compiling, and capture it in the lambda. When it's off, I print only link.section(u'#', 0, 0), the part before the fragment, with a hint that --show-link gives the full link. Then I return before the QR code, since the code encodes the same secret. I'm cutting at '#' on the assumption that the secret rides in the fragment. That's worth confirming in WebRemote.

Other pieces have to follow. CommandLine needs a showLink field, parseCommandLine needs to accept --show-link, the usage text needs a line for it, and runHeadless has to pass line.showLink through. An empty link still prints nothing. Tests should check three things: that --show-link parses; that the default output contains no '#' or fragment and no QR rows; and that with the flag on, the full link and the QR rows appear as before.